The XLS reader's handling of individual cell records has little test coverage. RK and MULRK numbers, Boolean and error cells, formulas with cached Boolean, error or empty-string results, and embedded chart substreams inside a sheet are not checked. Nor is it checked that a record too short for its kind marks the book as damaged rather than being read past. The progress reported to the read check, meaning the declared DIMENSIONS range, the rows holding values and the range actually met, is also untested, as is the outcome when the check refuses. I want this behaviour pinned down so later changes to the record parsing cannot quietly break it.

The existing XLS tests cover whole books, lost formula results and empty cells. Nothing pins how each cell record kind becomes a CSheetCell, and nothing pins what the read check sees. I'm adding two table-driven tests beside the existing ones. They build books with the Record, Cell, Biff8Book, Stream and Compound helpers, open them with CXlsReader::FromBytes, and inspect ReadSheet's result, the error and the cells.

The first test goes through the record kinds. For RK, bit 1 marks an integer stored above the two flag bits, otherwise the value is a double's high half, and bit 0 divides by 100. The cases are 1234, 12345 in hundredths giving 123.45, 0x3FF80000 giving 1.5, and a negative integer, -7, which checks that the shift keeps the sign. The 123.45 case is compared exactly, so I expect the reader to divide by 100 rather than multiply by 0.01. I need to confirm that against the decoding code. A MULRK run starting at column B carries a format index of 999, well past the book's formats, and I expect it to come back as format 0. BOOLERR gives a Boolean and an error, with 0x07 read as #DIV/0!, and a formula's error 0x1D is read as #NAME?. A FORMULA whose result bytes end in 0xFFFF gives a Boolean, an error or an empty Text cell depending on its kind byte. Cells are listed by row and column, so the check also relies on the sheet's cells coming out sorted.

An embedded chart's BOF…EOF inside the sheet must be skipped. The NUMBER at row 5, column 5 inside it must not appear, and the cell after its EOF still must.

For damage, each short-record case but the DIMENSIONS one starts with a valid NUMBER so the rest of the sheet is sound. It then adds one record too short for its kind: NUMBER at 13 bytes, RK at 9, a MULRK with half a value, an odd-length MULBLANK, BLANK at 5 bytes, LABELSST at 9, LABEL at 5, BOOLERR at 7, FORMULA at 13, and DIMENSIONS at 11. Each should make ReadSheet fail with NotWorkbook and leave no cells behind. Sheet indices -1 and 1 in a one-sheet book should fail the same way.

The second test installs a read check through SetReadCheck and records the last CSheetProgress it receives. DIMENSIONS uses 32-bit rows in BIFF8 and 16-bit rows in BIFF5. The BIFF8 case uses a past-row of 70000 so that a 16-bit read would truncate it and fail. BIFF5 needs a code page record and a byte-string sheet name. An all-zero DIMENSIONS declares nothing, so declares must be false. The cells are NUMBERs at (1,2), (1,3) and (4,2) plus a BLANK at (3,1). That makes rowsHoldingValues 2, because the blank row does not count. The met range is still {1,1,4,3}, because the blank does widen it.

When the check refuses at the second row holding values, ReadSheet must return false with TooLarge, and FailedCap must report Cap::Cells. Otherwise FailedCap stays Cap::Other. Declared and met ranges are compared through their corners so that a failure prints all four numbers.

This change only adds tests. If any expectation fails, the reader has to change to match, probably in the short-record checks or the RK rounding.